When I type a custom paper size with hundredths into the page setup (for example 160.25 × 230.75 mm), it should become the page's size exactly, whether the page is upright or across. When I open the dialog again, it should show the size as I typed it, not rounded and not snapped to a nearby standard paper. The PDF page should carry that size too. The dialog cannot take a side longer than 3276.7 mm, and it should say so next to the sides for a user-defined paper. Today nothing in the dialog tells the user about that limit.

The preview window's page setup already has a test showing that confirming the dialog unchanged leaves the page as it was. Nothing yet pins down a user-typed size with fractional millimetres. On the printer side the new expectation is that SetPaperSize(160.25, 230.75) gives a page and a PDF page size matching those values to within a point, never a standard paper close to 160 × 230. That suggests the size can go wrong at either end: a snap to a named paper, or a loss of precision on the way from the dialog through the report's Page to the printer. I need to check where the PaperWidth and PaperLength spin boxes take their decimals and step, and how the orientation swap stores the sides.

The limit of 3276.7 mm probably comes from the size being stored in tenths of a millimetre in a signed 16-bit field. I want the spin boxes' maximum to enforce it, so typing "5000" yields a value at most 3276.7. I also want a visible PaperLimits label, shown when the DMPAPER_USER entry of the Paper combo is chosen, that mentions 3276.7. That is clearer than silently clamping. Hundredths then have to survive whatever storage sits behind the report's Page.

The test drives the real dialog. For each of portrait and landscape, it picks the user paper, checks the label and the clamp, types the two sides, clicks the orientation radio button and presses OK. It then expects PageWidth and PageLength to be exactly 160.25 and 230.75, swapped when across. Finally it reopens the dialog and expects the spin boxes to show the sides as typed, in the same order regardless of orientation. The separate printer test checks the PDF page through pdfinfo.